When a saved state holds a "program" value far outside the integer range, such as 99999999999 or -99999999999, the restored program is probably wrong. An oversized value should select the last program, an undersized one the first, and a fractional value should round down.

In setStateInformation, the stored "program" property is read straight into an int and then clamped between 0 and programs.size() - 1. The clamp comes too late. If the attribute is a string beyond the integer range, the conversion to int has probably already overflowed or wrapped before the comparison runs. A huge positive value could then land on the wrong end of the range, or on some arbitrary program. Widening the clamp cannot fix this, because the information is lost at the read.

I will read the property as a double, clamp it in that type, and cast to int only once it is within range. I write the lower test as "not (stored >= 0.0)" so that a NaN also falls to program 0, just as negatives do. Taking std::min against the last index before the cast keeps the cast defined, and the cast truncates fractions toward zero. The tests should pin down "99999999999" selecting 31, "-99999999999" selecting 0 and "3.7" selecting 3, next to the existing 99 and -5 cases.